Pressing New on the frame and then closing it, without typing anything, still triggers the "save changes?" prompt, as though the user had edited something. A new row that nobody has typed into should close without asking, as it does in browse. Once the user types into it, the prompt should still appear.

Today queryClose returns -1 (close without asking) only when the frame is closed or in browse status. addNew fills in default values, then sets status_ to Adding, so queryClose treats any added row as modified. That is true even when the only values in it come from the defaults. The status alone can't tell a row the user touched from one they didn't. onUserEdited returns early unless the status is Browse, so during Adding it records nothing.

I'll keep a flag in the class that addNew resets once it has set status_ to Adding. onUserEdited sets the flag when the status is Adding, before its early return. queryClose then also returns -1 when adding and the flag is unset. Comparing the current values against the defaults might look like an alternative, but it would be fragile. The header's behaviour comment needs a line for the close-query rule. A test should press New and expect -1 with no prompt. It should then type a description, answer Cancel, and expect 0 plus the single "save changes" message.